The dart code leans on combat headers for tile classes, and it hands a Host down to room placement, which never uses one. The tile classes should live on their own where bombs, the world and darts can all reach them. Placement should be callable without a host. Dart behaviour and room crossing should stay the same.

This file includes "combat/impacts.h" only to reach the tile-class queries (hostile, growing-pig producer, blast-affected). Those are being moved out of the bullet impact code into a separate tile-classes header, so I swap the include to "game/tileclasses.h". That header probably needs to declare the same query names, and whether anything else here still needs impacts.h needs a look. PlaceInRoom only writes into LevelGrid after checking the room bounds. It never touches the host, so the Host parameter goes from it and from PassToNeighbourRoom. Because of that, CrossIntoNextRoom drops its host argument too, and FireDartRule calls it without one. FireDartRule keeps its own host because ArriveAt still takes it.

Wrap and the corner-to-diagonal-room behaviour stay as they are. If the room off the level is out of range, PlaceInRoom still returns false and the dart just disappears. A test should fire darts off each edge and each corner and check that the dart lands on the facing square of the right room. It should also check that nothing is placed when the neighbour room lies outside the level grid.